Checking rows is slow for big folders. Each row's status asks the disk whether something already stands at its proposed name, even though loading the folder has just read every name in it. With thousands of files, this makes the list sluggish after a load and after every edit. Most proposed names are plainly free, so the check should answer them from what the load already knows. It should still be right after a rename, an undo or a cleared list.

Today `TakenByAnotherFile` builds the target path for every row and calls `GetAttributes` on it. A free name is detected by catching `platform::FileSystemError`, and only when something is found does it compare identities. So every checked row costs at least one disk query plus an exception on the common path. `Key` also hashes the whole folder path again for every row, even though the rows of one folder arrive together and share one copy of that path.

I'll give `RowChecks` a reference to a record of folder names, filled by `AddListing` from the entries it already walks. The record is recorded only when the folder differs from the last one recorded. It is forgotten on `Clear`, `Rename` and `Undo`, because after those the names on disk no longer match what was read. A lookup that answers free, or that finds only the file itself (a case-only change on a case-ignoring file system), returns false at once. An unknown or possibly-taken answer falls through to the disk, using `CanReadTimes` rather than a throw-and-catch for the existence test. The identity comparison stays as it is. In `Key`, I'll cache the folder's hash by the address of its string. `Key` then stops being static. `CatchUp` clears the cached pointer whenever it reindexes, because an emptied or rebuilt list could probably reuse an address for a different folder.

Tests should pin down several things. A row whose new name is absent from the listing needs no disk query. A name held by another file is still reported. A case-only rename is not flagged. After a rename, an undo or a clear, the check goes back to the disk. Keys stay correct when the list is emptied and filled again.